In the live view, a window whose stream fails shows the reason and a "错误详情" button. For a cloud code such as an offline camera, the click does not show that text. It starts the channel again, so the user never learns why it failed. The button should show the code's text as a tip for every code except plain "rePlay" and "再试一次", and the panel should stay. An encrypted channel started without its key should show its reason just as the offline camera's window does, with no playing title. The reason must stay while the pointer rests on the window and after it leaves.

Today CPlayWidget::ShowErrorPanel sets the button to "rePlay" for -1 and "再试一次" for kRetryCode. Every other code reads "错误详情". SlotSinglePlayAction only shows the tip when m_errorCode is above 0. So a cloud code below 0 other than -1, such as the offline camera's -10017, carries the "details" label but plays the channel again. The label and the action disagree. The existing PlayWidgetTest row for -5 even records that as kept behaviour. I want one predicate, ButtonShowsDetails, true for anything but -1 and kRetryCode. The label and the click should both read from it, so they cannot drift apart again. That means m_errorCode has to be stored before the label is chosen, not after.

The other approach the code suggests is to keep the sign test and change the label for negative codes to "rePlay". That would hide the reason's detail for the most common cloud failures, offline above all, which is what users ask about. Sending every details button to the tip is simpler and matches what the button says. The unit table then changes: -10017 and -5 each expect their own tip text ("设备离线" and "未定义的错误!"), no replay, the panel still visible, and the label unchanged. Rows that do replay expect no tip at all. Tips are expired and cleared between rows so one row's tip cannot satisfy the next. The main-window error test gets a "no stream key" case beside "wrong stream key", both DAVO_ERR_KEY, and it now calls webInitParam so the windows have their tool bars as the page sets them.

The live end-to-end test is where the hover behaviour can really be checked. It starts two channels in a four-window layout. One is HLVI00000006, offline with -10017. The other is HLVI00000002, encrypted with no key, where the player refuses with 5. For each I wait for the FireVideoInfoCollection error event 9_4_0098 with that serial and code. For the encrypted one I also check that PlaySucess was notified, since the session does open before the player rejects the stream.

To judge a cell from a screenshot I count pixels with grey above 100 in three bands: the title strip near the top, a 16-pixel line just below the middle where the reason sits, and the bottom tool bar. Each cell is narrowed to 9/10 of its width so the borders do not count. "Reason only" means more than 40 lit reason pixels and zero title pixels. Screenshots are retaken until a condition holds or kDefaultWaitMs runs out, because repaint timing varies.

The pointer is the delicate part. A bare warp brings no input events to the program, so enter and leave would never fire. I add a MovePointer helper that runs xdotool under the program's environment. That goes through the X test extension, like a real mouse, and can also click. It returns an empty string on success, or the tool's error text. The origin is the viewable X window whose size matches the screenshot. I move twice onto cell 1 so there is real motion, then expect its tool bar to appear and the reason to stay. Then I move to cell 3 and expect the tool bar gone and the reason still there.

Last, I click "错误详情" of the offline camera. It is the left half of the 200-wide panel, which ShowErrorPanel centres below the middle, so I click at an offset of (-53, 45) from the cell centre. The test expects the tip "设备不在线，请检查设备网络", no "again play" in the log, and the reason still shown.